When a whole-memory restore's Duvra output is unplugged partway through, the chunks still being planned after the close should be dropped and reported. The integration test only accepts "Closing device." and fails whenever the output ends up showing the dropped-rest status. It should accept either outcome.

Right now the unplug-during-restore integration test waits for the Duvra output status to read exactly "DUVRA OUTPUT: Closing device." It then checks that the synth is idle and that its bulk memory differs from the backup. The transceiver is gaining a path where the rest of a transfer is refused once its output has closed, including when the output was opened again in between. In that case the port's line becomes "Rest of transfer dropped: Duvra output closed". Whether the test sees the closing message or the dropped message depends on timing. If the worker was still planning later chunks when the cable went, the dropped message probably overwrites the closing one, and the test would wait until it times out.

I am widening the wait to accept either exact text. I am not loosening it to a prefix match, because both outcomes are legitimate and each one should still be pinned precisely. The assertions after the wait stay as they are. The exact dropping behaviour, that nothing is sent and that the dropped rest keeps nothing busy for the next transfer, is pinned deterministically in the pacing unit test, so this test only has to tolerate the race.